The number-theory builtins (iszero, isodd, iseven, isprime, factorial, factors, factorset, divisors) should declare their names and calling details in the same file that implements them. Adding or changing a builtin should not require editing a distant registry that can silently fall out of step with the code.

This file defines BuiltinIszero through BuiltinDivisors, but nothing here says which names reach them or how many arguments each takes. That information probably lives in a central table that has to be kept in sync by hand. I am moving the other builtin families (sets, rounding, trigonometry, arrays and more) to one shared pattern. Each module exposes a function that returns a std::span over a static constexpr array of BuiltinSpec entries, declared in builtins/builtin_table.h. I prefer this to self-registering static objects because it avoids global constructors and any dependence on initialisation order. The table is also fixed at compile time.

Every entry here takes one argument, and I leave the last two fields zero. In other modules, the second field is 1 where an argument looks optional, such as in floor and atan. The third field is 2 for diff and solve. Its exact meaning is unclear, so I copy what the existing registration used. The names must match their current spellings exactly. The aggregator also needs a look: it has to pull in this span, and any old central entries must go so nothing is registered twice. A test should check that each of the eight names resolves, that a wrong argument count is rejected, and that no name appears in more than one module's table.